The image view widget exposes its drawing helpers and its state as public members: the transforms it draws, their count, and the list of press overlays. Any caller can therefore reassign or mutate them and bypass the slots that are meant to set them. The state should stay readable for tests and callers, but only the widget's own slots and events should be able to change it.

Today WImageWindow declares drawPaths, drawPath, the matrices pointer, matrixCount and the pressOverlays vector under public. The comments describe them as things the widget owns or is handed. setMatrices stores the pointer and count, addPressOverlay appends, and dropPassingOverlays clears. Nothing stops outside code from writing those fields directly, which breaks the contract that setMatrices "stores both; does not repaint". The sibling image window and WHTWindow have the same exposure and are getting the same treatment, so the approach should match across all three.

I move the helpers and the fields into a private section. I keep them readable through const accessors: shownMatrices, shownMatrixCount and presses. I don't use friend declarations for the tests, because the tests only read the state, and accessors keep production code honest too. shownMatrices returns a pointer to const, so a reader cannot write through it either. drawPaths and drawPath are only called from the overlay overrides, so making them private should cost nothing, but I still need to check that no other code calls them. The tests that read matrices and matrixCount switch to the accessors. They should still pin down that the count and pointer stay null and 0 at startup, equal the match matrices after an open, and survive close.